The colour conversion code reaches into the form's grid through raw control arrays and hand-written index arithmetic. It reads Text1 at 3*row+1, Text2 and Percent at 6*row+h-1, Pdloc at row+6, and Padloc at row. Nothing says what any of these cells means, and the same arithmetic is repeated in several places and in the tests. An off-by-one would go unnoticed. The conversion steps and their tests should instead address the grid by meaning: a row's red, green or blue pad colour, a chart point's value or colour index, the row's sampled colour index, and the row's chart text. Behaviour must stay exactly as it is.

Today each step in ColourConversion computes its own offsets into the form. ComputeColourIndex reads the three channels as Text1 at 3*row, 3*row+1 and 3*row+2. ChartOfRow takes the chart text from Padloc[row]. ReadChart writes each point into Text2 and Percent at 6*row+h-1. Interpolate reads the bracketing pair at cell and cell+1. AverageWithFirstPass and ConvertRow both use Pdloc[row+6] for the colour index. BuildResultText repeats the Text1 arithmetic with a size_t row. The names Text1, Text2, Pdloc and Padloc are the window's control names and tell nothing. The meaning lives only in the offsets.

The fix is to name each cell once on Form1 and route every access through that. The grid becomes accessors: PadColour(row, Channel), ChartValue(row, point), ChartColourIndex(row, point), ColourIndex(row) and ChartText(row). They return references, so the steps can both read and write through them. The arithmetic sits in two static helpers, PadColourCell and ChartCell, so it exists in one place. A typed Channel enum replaces the bare 0, 1, 2 offsets. I choose this over local lambdas or constants inside ColourConversion because the tests and the chart-saving code touch the same cells. The meaning belongs with the storage, not with one consumer. I keep the arrays themselves, so the window's names and anything still using them directly go on working.

The convention matters most for chart points. ReadChart already uses h counting from 1, which is why the old code subtracted 1. So ChartCell takes a point from 1 to 6 and subtracts internally, and I document that. In Interpolate the bracket is values_.ChartBracket. The old code read cell and cell+1, which is now point bracket and bracket+1. That maps to the same indices, because ChartCell(row, b+1) equals ChartCell(row, b)+1. Rows count from 0. ColourIndex keeps the +6 offset into Pdloc, and ChartText keeps Padloc indexed by row.

One behavioural nuance: the accessors use .at(), while the old code used operator[]. Valid indices behave the same. An out-of-range index now throws where before it was undefined. The early return in Interpolate guards the bracket, but I should still check that bracket+1 can never exceed 6. The accessors return std::string&. AverageWithFirstPass binds a reference and assigns through it, and ConvertRow assigns directly, so both keep working.

Other code probably uses the same offsets too: the chart-saving path, the main window's TypeChartCell, and the swatch cells at Text1(36+r). I add SwatchCell and BlackAdjustment to Form1 for those call sites, though migrating them may be separate work worth a look.

The tests should move to the accessors as well, so they state intent. Examples are ColourIndex(0) instead of Pdloc[6], and ChartValue(0, 1) and ChartValue(0, 6) for the first and last points. They should also pin the mapping itself. The typing test is a good check: the main window writes chart cell 3 and the test reads it back as ChartValue(0, 4). That confirms the 1-based point convention against the raw index. The wrong-length save test puts "100" into ChartValue(1, 2), which was Text2[7], so it checks the row stride of six. Since the expected colour indexes, chart strings and result values stay the same, the existing expectations should pass unchanged.